The developers' "XML file ellenőrzés" command should check a saved form-data XML file in place: each form in it is loaded from the program folder's templates and its values are compared, including the calculated fields. The command-line tool, the mailbox's submission marking and this new check should all agree on the form-data namespace taken from zeno.ini ([Zeno] Nevter, or Nevter1 for general organisations' files). Otherwise a file could pass one check and fail another.

Right now the tool keeps a private helper in its anonymous namespace, formNamespace(general). It loads zeno.ini from files::programFolder() and asks ZenoIni::read(ini).formNamespace(general). exportXmlVerb and validateXmlVerb use it. The mailbox's markForSubmission does the same job its own way: in general mode it reads Nevter1 with submission::kDefaultGeneralNamespace as the fallback, and otherwise it takes authorityNamespace. That makes two places that could drift apart. The XML check command in the shell will need the same value as well. So I want one shell function, taking the program folder and the general flag, in the shell's XML check command header that I'm about to include; that is probably the home. The tool gets a thin public wrapper, formDataNamespace(general), bound to files::programFolder() and declared in its header, so that tool code outside this file, probably a check verb, can use it. I would rather not copy the ini lookup a third time.

The mailbox should switch to ZenoIni::read(ini).formNamespace(place_.generalMode). I still need to confirm that ZenoIni's general fallback is the same as kDefaultGeneralNamespace, or marking could quietly change. A test should pin both namespaces, general and not general, with and without the keys in zeno.ini, and show that export and validate produce the same namespace as before.